The desktop entry offers "Split" and "Join" actions, but starting the program with them does nothing special. The pane shown still depends only on whether the file looks like a piece. A user cannot split a file that happens to carry a piece header, cannot join from a file that does not, and cannot open straight into either pane with no file at all. The command-line switches `--split` and `--join` should pick the pane whatever the file holds. Without a file, they should still show that pane.

Today frmMain::openFiles takes only the paths. For each path that is not a folder, it asks looksLikePiece whether the file is a piece. A piece goes into the Join pane's Text5 and anything else into the Split pane's Text1, and the pane that received a file is shown. commandLineFiles already drops anything starting with '-'. So a "--split" or "--join" from the desktop entry's actions is silently discarded, and the file's contents alone decide. I'll add a helper beside commandLineFiles that scans the arguments after the program name and returns Split for "--split", Join for "--join", and nullopt otherwise. openFiles gains an optional `as` pane, defaulted so other callers such as drops are probably unaffected. When `as` is set it overrides looksLikePiece for every file and seeds `shown`, so the pane appears even with no files. main passes both results through. Overriding inside openFiles is simpler than a separate showPane call, because it keeps the destination box choice consistent with the chosen pane.

The test should start each case from the Options pane. A real piece passed with --split must land in Text1 with the Split pane visible. A plain text file passed with --join must land in Text5 with the Join pane visible. Each switch given alone, with no file, must still show its pane and leave the earlier box text in place. The helper must return nullopt when only a file is given.